When a test writes to a child process that has already ended or closed its standard input, the whole test program dies silently with SIGPIPE. Only status 141 is left, with no failure message. Such a write should instead fail the test with a clear reason. Children should also start with sane signal dispositions, and a write into a stalled pipe should not hang forever.

Today start_process spawns children with default spawn attributes, and nothing in this process touches SIGPIPE. A write into a pipe whose reader is gone raises SIGPIPE, and its default action ends the test binary without a word. The write loops in the test helpers only stop on a failed write. They cannot report anything because the process is already dead. The fix is to ignore SIGPIPE once, when the first child is started, and to leave any handler someone else installed alone, so the write returns EPIPE. Ignoring it leaks into children through exec, though, and so does a blocked signal mask from a pool thread. So the spawn attributes must reset the mask and restore SIGPIPE to its default action.

I also want one shared write_all that returns an error code: EPIPE, or timed_out after a limit. The limit only works on a non-blocking descriptor. Callers must set O_NONBLOCK on their own end only, since the child's end is a separate description. The header comment needs to say both things. The JsonChild and interop Process writers switch to it and report failures. A test should pin that writing to a peer that closed its input produces a non-fatal failure naming the command, "Broken pipe", and what the peer printed.